The batch test suites check some behaviours more than once. One batch test runs a whole batch for every cleaning flag in both its named form and its --check box form, and another checks that joining lines makes each page one line. These belong to coverage of the options themselves rather than of how a batch runs. The hostile suite also spends two full runs on a failure that one run could show. The aim is a leaner suite where each behaviour is checked in one place, so that a single regression breaks one test rather than several.

The batch test file has two tests that are not about how a batch runs. EachFlagTicksItsOwnBox builds one page from the kFlagLines table, one line per cleaning option from --trim-start to --colours. For each entry it runs a separate Batch with the option's named form and again with its --check box. It expects only that entry's line to change, an exit of kExitStatistics, and no backup folder. JoinLinesMakesEachPageOneLine runs --join-lines over two pages and compares the joined text. Both tests check what an option does to text and how the command line maps onto the boxes. The batch only carries that work out. Whatever other tests check option parsing and per-option output probably already cover this, but I still need to confirm that before I drop these two.

I am removing both tests and the FlagLine struct with its table, not slimming them down. A smaller table would keep the same mix of concerns in this file, and a regression in one option's transform would still fail a batch test. The tests left here, such as BackupKeepsThePagesAsTheyWere, stay about batch behaviour: backups, commits and reporting.

The hostile suite has the same duplication in two places. In AFolderSwappedAfterTheListingStopsTheRunNamingIt, the case where the owner's own folder is renamed into place is, per the comment I'm adding, BatchFiles' case. Only the symlink to another user's folder stays there. OnlyPagesOnTheDiskAreReportedWhenABatchFails builds a second Batch and FailingPlatform only to get JSON output. One run with -v, --report json and --nbsp can check both the verbose stderr and the JSON stdout.

Combining the runs changes what stderr holds. The old check only looked at a prefix that ended with the "Оптимизация остановлена." line. The combined run now expects stderr to be exactly the a.htm line, "9 → 3 байт, удалено 67%". My reading is that when the report goes out as JSON, the stop message is not also printed to stderr, so an exact match pins that. The JSON checks stay as they were: files_done is 1, sizes go from 9 to 3, and the pages array lists only a.htm. I should run the suite to confirm that the exact stderr match holds.